Pausing the call recording is meant to hide a stretch of host calls from whatever trace or recorder is already installed, but today it does that by installing an ordinary text trace. Every property store, indexed store and list addition during the pause still builds its trace line and keeps it in a trace that nobody reads. Some list code formats lines even while a recorder is active, only to drop them. I want a pause that hides calls, keeps nothing and formats nothing. Text traces and recorders used by tests must behave exactly as they do now.

Right now `PauseRecording` allocates a default `HostTrace` on the heap when a recorder is active. That trace has no recorder, so it counts as a text trace. The store paths in `Prop`, `ObjProp` and `IndexedProp` find a current trace, see no recorder, and call `HostTrace::Record` with a formatted string. `Record` checks that the current trace has no recorder and pushes the line. So the pause hides calls from the outer recorder, but each store in the pause runs `TraceText` and string concatenation and then grows a vector that is discarded when the pause ends. A second waste shows up in call sites such as `AddRow` and `DDTransactionList::AddOrReplace`. They only test `Current() != nullptr` before they format, so under a recorder they build the string and `Record` then throws it away.

The cause is that a trace today has only two modes, text or recorder, and the pause borrows the text mode. I'll add a third, silent, as a separate constructor tagged by `HostTrace::kSilent`. It sets `recorder_` to null and a new `takes_text_` flag to false. The normal constructor sets `takes_text_` to true exactly when no recorder is given, so existing traces keep their behaviour. I could have kept `Record` and had it check the flag, but the expensive part is building the argument before the call, so that would save nothing. Instead, callers ask first. The member stores check `trace->takes_text()` in the branch where there is no recorder, and then `Add` the line. Free-standing call sites use `CurrentText()`, which returns the current trace only when it takes text. With `Record` gone, every former caller has to move to one of these two forms. That includes the list classes, `DDValueList`, `DDItemRef::Init` and the forwarding kernel's `trace_reads` path. I need to search the project for any remaining use.

The pause also switches from `std::unique_ptr` to `std::optional` and emplaces in place. This avoids a heap allocation per pause. It works even though `HostTrace` is neither copyable nor movable. I should confirm `<optional>` is included in this header.

For edge cases, nesting has to hold. The silent trace links to `previous_` and restores it in its destructor just as the others do. A text trace or recorder installed inside a pause becomes current and works as before. When the pause ends, the outer one receives calls again. `ActiveRecorder` presumably reads `recorder()` from the current trace, so under a silent trace it returns null and the recorder branch is skipped. That means the silent trace must never carry a recorder. A silent trace's `lines()` must stay empty.

A test should install an outer text trace, open a pause, and perform property, indexed and list stores. The outer trace should have no new lines, and it should pick up lines again after the pause closes. The same test under a recorder should show the recorder receiving no ops during the pause. Another case should check that a text trace nested inside a pause records normally. Existing trace-order tests should pass unchanged.